The line-fill join step in `shellLineFill` goes through a hash map of grid cells for every scan line to find the nearest end of the previous line's paths. That only pays off when a line crosses many islands. Most lines cross a few, and for those the map is overhead. I want this case to be cheaper without changing the output in any way. The same runs must join the same paths, including ties broken by the previous line's order and the `twoP` cutoff. Both the few-island and many-island cases need a test that pins this behaviour down.

Today `shellLineFill` rebuilds `ends` for every scan line. This is an `unordered_map` keyed by `endCell` that holds, for each cell of size `twoP`, the positions in `prevLine` of path ends lying in that cell. Each run then looks up the 3 × 3 cells around its start and picks the end with the smallest Manhattan distance under `twoP`. On a distance tie it keeps the first end in `prevLine` order, tracked through `bestPos`. This was done so that lines crossing many islands are not quadratic. But most lines meet only a handful of islands, and clearing and filling a hash map per line costs more than just comparing every end.

My plan is a threshold, `kFewEnds` of 16. At or below that, the previous line's ends go into a short vector that holds each end's position and cell column and row. Each run walks that vector and considers only ends whose cell is within one column and one row of its own. The candidates are then exactly the ones the map would return, so the choice is identical. Above the threshold the map path stays as it is. To get the column and row separately I split `endCell` into `endCellXY`, which returns false for a point whose cell is off the finite range. `endCell` remains a thin wrapper that still yields `kNoCell`.

I keep the cell filter rather than testing every end without it, because the map path never compares ends outside the 3 × 3 neighbourhood. Distances under `twoP` are already confined to that neighbourhood, so dropping the filter would probably give the same winner. Keeping it costs almost nothing and makes the equivalence obvious.

The edge cases are these:
- `twoP <= 0`: no ends are collected and every run starts a new path. The few branch must guard this the same way the map branch does.
- A run start or end outside the finite cell range: it gets no cell and joins nothing.
- Ties: the few list is filled in `prevLine` order and the comparison stays strict, so the lowest position wins as before.
- A path that already took a run of this line: it must still be skipped through `joined` in both branches.

For the test, I want a plain reference written independently of the cell machinery. It takes runs from `scanLineRunsScalar` and reverses odd lines, swapping each run's ends. For each run it scans every end in `prevLine` order with a strict less-than against `twoP`, skips paths already taken on this line, and otherwise appends a new `HShell` path.

I compare that reference path by path with `shellLineFill`, using two regions:
- three rectangles, so lines meet few ends;
- a grid of small islands 10 pixels apart, so lines exceed the threshold and use the map.

Each region runs at 0°, 30°, 45° and 90°, with `twoP` set to both `2 * P` and 12. The larger value lets a run reach ends that are farther away, and it exercises ties and more than one candidate. The test needs `<algorithm>` for `std::find` and `std::reverse`.